The two access-lock backends, one built on byte-range locks in a lock file and one on server advisory locks, each decode the open mode into read/write access and deny-read/deny-write sharing on their own. Each also numbers the lock slots separately and lists which slots to check and which to take. The copies agree today, but a fix to one can silently miss the other, and then the two backends would grant different opens for the same mode. I want one definition of how a mode maps to lock slots, shared by both. I also want tests for the deny-read combinations.

Both acquire functions split `mode` into its low nibble (access) and high nibble (sharing). They derive want_read, want_write, deny_read and deny_write, then check others' holds on the opposite slots: writing against denies-write, reading against denies-read, deny-write against has-write, deny-read against has-read. They then take shared locks on open plus every slot that applies. The advisory-lock version already keeps this as check and take tables of {wanted, slot}. The file version writes the same logic as chains of boolean expressions, and its slot constants are typed as off_t byte offsets where the other uses int keys. The decoding is the part most likely to drift, so that is what I want to move out.

My plan is a shared header in an `access` namespace. It holds the slot numbers and a plan type, which is the check and take lists of slot uses, plus `plan_for(mode)` to build one. Each backend then loops over `plan.checks` and `plan.takes` and supplies only its own primitives. The advisory backend's tables already have this shape. Lifting them is cleaner than keeping two copies of the tables, and cleaner than sharing only the four booleans, which would still leave each backend listing the slots itself. The slot numbers have to keep meaning the same thing in both backends, byte n of the lock file and the lock on (key, n). The file backend probably passes them to set_lock as off_t by plain conversion. The take for the open slot must stay unconditional. The file backend's loops must still stop early: once a conflict is found it should skip further others_hold calls, and once a take fails it should make no more set_lock calls.

The existing tests barely touch deny-read. I'd pin three cases. A read-only shared open followed by read-only deny-read is refused, because someone already reads. A write-only deny-read open followed by a read-only shared one is refused. A write-only deny-read open followed by a write-only shared one succeeds, because writing is not denied.